The signal bridge turns only SIGTERM and SIGINT into the normal GUI-thread shutdown. When the controlling terminal or session closes, Linux sends SIGHUP instead, and the process dies by the default action and never shuts down cleanly. SIGHUP should take the same path as the other two. Its previous handler should be restored when the bridge is destroyed or when installation fails partway.

Right now the constructor installs the handler for SIGTERM and then for SIGINT, each saved into its own member, previousTerm_ and previousInt_. The failure path is written out by hand. If SIGINT fails, it restores SIGTERM, clears g_writeFd and calls Uninstall. The destructor restores SIGINT and then SIGTERM. Bolting SIGHUP onto this means a third member, a third failure branch that restores two signals, and a third restore line. That pattern grows quadratically and is easy to get wrong. So I'm replacing the members with one array of saved actions, sized by a SignalCount constant in the header, and keeping a matching file-local table of the handled signals. A static_assert that the table size equals SignalCount keeps the two from drifting apart. The constructor loops over the table. On the first failure it walks back over the signals already installed, in reverse, then clears the write fd and uninstalls. The destructor also restores in reverse order, which matches what the old code did.

The header comment should name SIGHUP and say where each signal comes from. The tests save and restore all three signals in a loop, and the parameterised suite gains SIGHUP. The restore checks should confirm that SIGHUP's previous handler is back after destruction and after the callback destroys the bridge. Test names come from sigabbrev_np, which probably needs a check that it is available on our glibc.